Importing a large CSV file is slow. Contacts from a big vCard file are already built on two threads, but a CSV table is mapped into contacts one row at a time on the import thread alone, so a table with tens of thousands of rows takes much longer than it needs to. The wanted outcome is for large CSV tables to be made into contacts faster. The result must stay exactly the same: contacts in file order, unmappable rows skipped and reported with their real line numbers, progress still reported, and cancelling still possible.

Right now `readCsv` walks every row of the parsed table on the calling thread. For each row it calls `CsvMapping::ToContact`, pushes the contact onto `plan.contacts` or a `Skipped` entry with `table.line(r)` onto `plan.skipped`, and asks `progress` every `kProgressEvery` rows. That is fine for small files. For a large table, though, this per-row mapping is probably where most of the time goes, and a second core sits idle. `readInto` already solves the same problem for vCards. It splits the data at `halfway`, parses the second half on a `std::thread`, and uses an ad hoc `Join` struct with `stop` and `secondDone` atomics and a `failed` exception pointer, plus a sleep-poll loop that keeps the window's progress alive.

I don't want to copy that plumbing into `readCsv`. It is easy to get wrong: the join has to happen on every exit path, and the exception has to be carried back to the caller. So I'm pulling it into a small local class, `Beside`. It starts the work on a thread and hands it a stop flag. It catches any exception into an `exception_ptr`. Its destructor sets stop and joins, which covers a throw or a cancel on the main side. Its `wait` polls `m_done`, calls a `going` callback so progress can still be shown, throws `Cancelled` if that returns false, and rethrows the worker's failure. The `std::thread` member has to be declared last so the flags and `m_failed` already exist when the lambda starts. `readInto` then becomes `std::optional<Beside>` plus `other->wait(...)`, and its behaviour should not change. Its lambda should capture explicitly rather than `[&]`, because it now outlives nothing but still must not grab the stop flag by reference to a local.

For the CSV work, the mapping itself must not touch `plan`, because two threads would race on it. Each half therefore produces a vector of `Mapped {ok, contact, reason}`, and afterwards I fold both vectors into `plan` in order on the main thread. The row index runs continuously across `first` then `second`, so `table.line(row)` gives the right line number. This relies on `map` never skipping a row unless it breaks out early. It breaks early only on cancel or stop, and in those cases we either throw or don't use the result. It also assumes `table.cells` and `table.line` are safe to read concurrently. They are const reads, but that still needs a look.

Splitting pays only when there is a lot to do, so I split only at `kSideBySideRows` (20000) rows or more, at `rows / 2`. Below that, `half == rows` and no thread starts. Progress from the first half is scaled by two, since it covers half the rows while the other half runs alongside. The wait callback then reports the halfway point. If the first half is cancelled, we throw and the destructor stops and joins the second.

Edge cases to watch: an exception from `ToContact` on the worker has to surface through `wait`; `rows == 0` must still work, and it does because no split happens and the loop is empty; and moving `m.contact` into `plan.contacts` avoids copies.

The test should build a table of more than 20000 rows. I'll use 24000 rows in the web-mail layout, with rows that only carry the "* myContacts" label and so map to nothing, one placed in each half (rows 100 and 15000). It should check that `added` is n − 2, that exactly two skips are reported at lines 102 and 15002, and that every contact's first name appears in file order. It should also check that a progress callback returning false on its third call gives a cancelled plan. That exercises cancellation inside the split path.